When the settings file holds one entry that cannot be read, such as a word where a number belongs or a number too large for its entry, everything after it is silently left at its current value. A single bad line should not cost all the later settings. The user should also be told which lines were bad, and the file as it was found should be kept.

Today einstellungenlesen stops at the first entry it cannot read, whether that is because the file is short or because a number is too large for its entry. Every entry from that point on keeps whatever it held. So a single bad line early in the file quietly discards the rest of the settings, and nobody is told. I want reading to go line by line instead. A line that cannot be read gives its entry the first-run value, and reading continues. A short file is a different case: entries past its end still keep their values. In either case the bad file would be overwritten by the next einstellungenschreiben, so I keep a copy named "Einstellungen.ZE1.alt" and show one German notice that names the lines.

The header comment has to describe this behaviour. The tests should pin down several things. One is the failure cases: no number, too large for an Integer, for a double, or for a decimal entry, and two numbers on one line. Another is the wording of the notice, for example "Zeilen 3, 29 und 112 nicht". A good file must come back byte for byte, with no notice and no ".alt" file. For a short file, the ".alt" copy must equal the bytes that were found.